Saving settings and scan tables is fragile at the edges. A settings file that is itself writable cannot be saved when its folder is read-only, and a full disk must never leave a damaged or half-written file behind. If a settings, table or log path turns out to be a FIFO, reading or writing it can hang. At start-up, "empty the log" must only ever empty a real monitor log, never the settings file or a scan table that the log name happens to point at. The tests should pin all of this down.

Today every whole-file write in the settings code goes through a small saveWhole helper built on QSaveFile. It writes to a temporary file next to the target and commits it. That is fine on an ordinary disk. But in a folder where no new file can be created, the write fails even though the settings file itself is writable. On the read side, readSettingsFile, readScanTableFile and patchScanTable open the path with a plain QFile::open. settingsFileUnreadable only checks QFileInfo exists and size. None of them asks what kind of file the path is, so a FIFO at that path makes open() wait.

The plan is to move the settings code onto a shared layer. It has openRegularFile, which refuses anything that is not a regular file before opening it, and fileKind, which tells Missing, Regular and Other apart. For writes there is writeWholeFile. It still writes through a temporary file where it can. When the folder is locked, it overwrites the existing file in place. I do not want to simply drop the temporary file, because on a full disk the replace-then-commit path is exactly what keeps the old bytes intact. The in-place fallback has its own hazard: truncating first and then running out of space would destroy the file. So the in-place write must not shrink the old content until the new bytes are known to fit, and it has to report a reason when it gives up. settingsFileUnreadable should treat Other like an unreadable file, so that start-up keeps it instead of overwriting it with defaults. patchScanTable should also fail when readAll reports an error, rather than patching a partial image.

Most of this work is in the tests. The helpers fixture and fileBytes are duplicated in this file and in the dialogs test, so they belong in a shared support header. There, putFile returns bool instead of calling QVERIFY internally. Every existing caller then wraps it in QVERIFY, which keeps failures reported at the call site. The dialog tests' whenShown and chooseFile move out the same way.

For the full-disk case I will use a small file system that can be filled. Each writer gets its own row: the record, the patched scan table, the table file, and the default file that start-up writes over a 50-byte short file. Each must report failure and leave the old file byte for byte. Afterwards the folder must list only the filler and the target, with no stray temporary files. Once room is made, the same write must succeed. When the platform cannot give us such a file system, the test skips.

The locked-folder test writes a record shorter than the existing file, then a longer one with a 40-character log name, then patches the table. Each time it checks the exact bytes, which covers truncation and growth. Creating a brand-new table file there must fail and leave nothing behind. A separate test combines a full disk with a locked folder. A 3×4096-byte write must fail with a non-empty reason and leave the old file unchanged. A 200-byte write, which fits in the block the file already has, must still succeed.

The FIFO tests run every entry point against a FIFO: read, start-up, write, patch, import, export, and a log named at a FIFO. They check that open() never blocked and that the FIFO is still there. For the settings case they also check the exact "can't be read." message. Finally, the log guard gets rows for the settings file by plain name, by full path, by a sub/.. detour and by hard link, plus another folder's settings file and a scan table in either case. Each victim is padded to 256 bytes so that its size alone looks like a log. Each must survive, with the message containing "It was not emptied." The hard-link row needs unistd.h for ::link. The start-up log guard itself probably needs a look to make sure it resolves paths and file identity this way.